A pitch option with a value too large for its field comes out wrong. The integer reader wraps like 32-bit arithmetic, and the pitch setter then truncates the result to 16 bits. A value such as 70000 becomes some small or negative pitch instead of the largest pitch the field can hold. Out-of-range numbers should be held at the limit in their direction. Other integer options should keep their current behaviour unless they ask for limits.

Today ReadOptionInteger skips white space and takes an optional sign. It accumulates digits in a uint32_t, so an over-long number silently wraps. ApplyPitchOption then casts that to int16_t, which keeps only the low bits. A huge or moderately large pitch therefore becomes an arbitrary value, possibly negative. I want the reader to take the field's bounds and clamp to them. The header gives low and high defaults of INT32_MIN and INT32_MAX, so existing callers compile unchanged. Those callers stop wrapping and saturate at the 32-bit limits instead, which is a quieter change than what the pitch setter gets. Pitch passes INT16_MIN and INT16_MAX. Clamping inside the reader is better than clamping after the cast, because once the value has wrapped the direction of the overflow is lost.

To keep the sum from ever overflowing, I accumulate in int64_t and stop adding digits once the value reaches 2^32. That is past anything a 32-bit bound can need, so further digits only confirm the saturation. The sign is applied after the digits are read, then the value is clamped. No digits still give 0, so "INVALID ARGUMENT" reads as 0.

Tests should pin down these cases:
- 70000 and -70000 for pitch saturate to 32767 and -32768.
- An in-range pitch passes through unchanged.
- A very long digit string saturates rather than wrapping.
- A default-bounded call with a value beyond 2^31 returns INT32_MAX or INT32_MIN.
- A leading "+" and leading spaces still parse.